The allocate stop lines fall short in three places. A table file name holding control bytes, such as a line end or an escape sequence, is printed raw. That can split the one-line message or make the terminal act on it. A floating-point overflow during setup, the search or the report says only "floating-point overflow", although it can only come from a sum of the table's profits. A missing default function.txt gives no hint of --file or of where the sample table is installed. Each of these should be fixed.

AddFileName copies up to kNameLimit bytes of gProgress.fileName into the line one at a time, with no check on what those bytes are. The shared I/O failure path works the same way: AddStreamName adds gIORecord.fileName as it is. A name with "\n" or ESC therefore goes straight to the terminal. I want a FixedText::Name that quotes the name, in the same way Quoted already escapes tokens, but only when some byte is something a terminal would act on: C0 controls, DEL, and C1 controls, either raw or as UTF-8 C2 80..C2 9F. Ordinary names, including UTF-8 letters and blanks, should stay readable and unquoted. AddFileName measures the cut length and hands a string_view to Name. The test should pin down a line end, an escape sequence, and a UTF-8 name with blanks shown as it is.

For overflow, every table entry is a float, shares stay within 0..1, and a mutation's noise stays inside the float range. So in OwnAccount, a kFloatOverflow while setting up, searching or reporting can be reported as the profits being too large for single precision, and ActivityWords adds where it happened. The token-level check ahead of it still handles a "1e39" read straight from the table.

For the missing table I add a StopWords hook, MissingTableAdvice, and the shared code calls it inside the "(looked for in the working directory" parenthesis. It speaks only when the missing name is exactly function.txt. It names --file and gives the sample's path: the Debian doc path, or the examples folder for the zip layout under ALLOCATE_ZIP_LAYOUT.